On Simplified Chinese Windows, the classic look is not detected when the standard appearance scheme is selected. Registry strings are now read as Unicode, but the Chinese scheme name is still matched in its code page 936 form. The name should be recognised however the system's code page is set.

Right now `kClassicSchemeChinese` holds "Windows 标准" as code page 936 bytes. The test only checks that the constant is 12 bytes long, so it proves nothing about its content. The registry and .reg handling now treat string values as stored UTF-16 and carry text as UTF-8. The scheme value that `IsClassicLook` receives is therefore probably UTF-8, so the 936 bytes would never match. I could convert the value read back into the ANSI code page before comparing. That would tie the result to the machine's code page, though, and would fail on a non-936 system. Keeping the constant in UTF-8 works everywhere.

I'm also updating the comment on `IsClassicLook`: the value is compared whole, as read, at most 199 characters. I still need to check that the place reading the scheme really hands over UTF-8. The test should compare the constant with the literal "Windows 标准" rather than a byte count. That relies on the source being compiled as UTF-8, which I need to confirm in the build settings. The existing cases stay as they are: a trailing space, other letter case, and the XP style are still not classic.